Right now the duration code builds MusicXML text for a note value. It returns a type element joined by "&" to the time-modification, and the note writer splits that string apart. Callers should get the value's written form as plain data: its type, dots and whether it is a triplet. That makes it testable without markup and lets the writer decide the layout.

At present MUSICXMLGETNOTETYPE takes the cue flag and returns a reference to a string. The string holds the type element with its dots and, for a triplet, an "&" followed by the time-modification. The note writer finds the '&' and writes the accidental between the two halves. The tests compare raw XML strings, and a formatting concern lives in the duration header. MUSICXMLREST is also declared there even though it writes output, so I'll move its declaration to the note writer's header.

I'll return a small NoteType with a number (1 maxima to 11 128th, indexing NOTETYPENAMES), a dot count and a triplet flag. The cue size moves to the writer, which formats the type line itself and asserts the bounds. NOTETYPE still stops the run for a value with no type. The string include can go. The tests should check names, dots and triplets for the worked values, such as 3/12 giving a plain quarter and 16/3 giving a maxima triplet.